Scenes get slow as the number of node cubes and beams grows. Each one runs a full collision check against the whole world on every frame, even when nothing has moved. Objects that stand still should cost almost nothing per frame. Anything that does move must still collide exactly as it does today.

Right now createNodeObjects gives each node cube a collision response animator. The animator gets a meta selector filled with the whole world, an ellipsoid radius of (3,3,3), zero gravity, a translation of (0,6,0) and a sliding value of 0.0005. The engine animator runs its collision query every frame whether the cube moved or not. Every cube is also part of the world, so the total cost grows with the square of the node count. I want to keep the same parameters and the same behaviour for anything that moves. The new wrapper, built through createStaticCollisionResponse, passes the frame to the engine animator only when the position changed, gravity is non-zero, time is 0, a jump happens, or a setting changes. Setting gravity to zero would not help, because the query still runs. Removing the animator would lose the collisions.

The beam construction in makeBeam needs the same swap. Since the factory may return null, both call sites now check for null before calling addAnimator. A test should pin down that forwardedFrames stays at zero for a cube that never moves. It should also check that a moved cube ends up at the same position as one using the plain engine animator, with the start position caught up first.